Choosing a level on the adventure map or the survival table currently throws the player straight into the help screen, or into the level itself when help is switched off. There is no pause to see what was picked and no way to step back. Wanted: a screen that sits between the choice and the level. It should show the level's stored best-score and best-time tables and how many balls in a row the level takes, with a play button and a back button. Back returns to the map or table with the same level still chosen.

This file holds the central list of game modules. Each entry gives a name, an init order number, an init function, a shutdown order number, a deinit function and an optional reset. Modules load in the init order and are torn down in the shutdown order. The main menu code already calls into the endless-mode (survival table) and game-type screens. Neither of those, nor the level map, has an entry in this table yet. The new level-chosen screen has none either, so nothing would set it up before the menu first calls its update, or free it at exit.

In the main menu, the map's and survival table's play paths stop going to help or straight into the level. They open the level-chosen screen instead. That screen's play button makes the single decision between help and the level. Its back button reopens the map or the endless-mode screen, depending on who called it. Back from help also returns to this screen now, not to the level table. All four screens pass control to one another, so I want all four in this same table. That gives them one setup and teardown path rather than a mix of lifetimes. I considered starting the new screen lazily from the menu, but that would break the pattern every other screen here follows.

For init numbers I use 12 for the map, 15 for level-chosen, 16 for endless mode and 35 for game type. These fall in gaps among the entries I can see (13, 14, 17 onward, 33, 34, 36). For shutdown numbers I use 300, 120, 110 and 80. I still need to check the rest of the table to confirm none of these numbers collide. None of the four has a reset function. They probably keep no per-game state that a new game must clear, and I should confirm that for the level-chosen screen.

There is an ordering question. The level-chosen screen reads a level's stored high-score tables and draws a small pendulum rope with a texture. Whatever loads the high-score data and textures must therefore be ready before init step 15. That holds if those modules init earlier, which still needs a look. At shutdown it goes at 120, ahead of anything it borrows from. The screen also has to cope with a stored name that fills the whole field with no terminating zero.

The tests should cover the full path through the menus. Choosing on the map must land on the level-chosen screen, and its play button must lead to help or straight into the level when help is off. The screen should show a stored table's top entry and the defaults beneath it. It should show a sixteen-character name in full and format times correctly. It should show the balls-in-a-row text for both an adventure level and a survival level. Back must return to the map with the level unchanged.